Dialogs currently intercept the + and − keys at the dialog level by default, unless a dialog opts out. That is the wrong default: dialogs like rotation, skew, free transform and the clipboard dialogs have to switch it off. The interception should apply only to dialogs whose numeric fields benefit from it, such as the frame, outer frame and outer shadow forms. Those dialogs should keep their current key behaviour.

The command-dialog traits carry a key-preview flag that is on by default. Several dialogs switch it off: TRotForm, TInclinerForm and TRotSelForm do it by name, and TAssemblerForm and TDetourForm pass a trailing false positionally. Forms like TCadreExtForm and TOmbreExtForm fill the traits with bare positional booleans such as "true". TNewForm's "false, true, false" can't be read without checking the struct's field order. I want to replace that flag with one that names what it does, the + and − handling, and have it default to off. Dialogs that need it then opt in, instead of the others opting out.

With a new default-off field, every dialog that relied on the old default must set it explicitly. In this file that means TCadreForm, TCadreExtForm and TOmbreExtForm. Elsewhere it covers the offset, size, canvas, fit, new-image and slide-frame forms. I'm converting these traits to designated initializers so no boolean lands in the wrong slot. That matters most for TNewForm, which must keep NeedsDocument false. Designated initializers have to follow declaration order, so PlusMinusAsA goes after Unrestricted in the param-dialog traits and before NeedsDocument in the command traits. The opt-out sites lose their explicit values. A test should check that exactly the intended dialogs have the flag, and that TNewForm still opens without a document.